The publish benchmarks do not measure what they claim. The paced-publish and plain-copy benchmarks run on freshly created, uncoloured grids. The publish-show benchmark colours its rows, but the very first cell comes out as colour 0. A publish of an empty or partly empty show may do less work than a real one. I want every benchmark to run on shows where every copied cell holds a real colour, so the timings compare like with like.

Today PublishShow fills its grid with r * 7 + c, which makes cell (0, 0) equal to 0. CopyRows and PacedPublish take their source straight from NewGrid and never write to it. Their memcpy and publish therefore move rows that are probably all the empty value. If the publish path treats colour 0 as empty and skips or trims such rows, which I still need to confirm in the engine, then the "physical limit" copy is compared against publishes that do less work. In any case the cold-cache numbers do not describe a user's show.

I will move the fill into one helper that every benchmark in this file shares, instead of writing the loop three times. Its comment will say that every row is coloured so every row is really copied. Adding 1 keeps every value nonzero, though I should check that r * 7 + c + 1 stays in range when cast to TColor at large step counts. Because CopyRows and PacedPublish copy steps + 3 rows, the helper must colour steps + 3 rows for them, while PublishShow colours only steps rows. The destination grids stay as plain NewGrid calls. The window-level edit benchmark in the other file needs the same treatment, using its own nonzero pattern, so those numbers stay comparable. Nothing here is a test. The check is that timings for all these benchmarks now scale with the number of rows, and I'd expect them to rise compared with the empty-grid runs.